When the desktop sends an open or print request, or files are dropped on the main window, while a dialog, message box, file dialog or context menu is open, the document is replaced underneath it. Closing the dialog can then edit the wrong store. The busy cursor also stays on while the program is really waiting for the user. Requests from outside should never change the document behind an open modal window. They should wait and be carried out afterwards, in the order they arrived, on every backend. Malformed requests, and requests beyond a sensible limit, should be refused.

Today CFrameWnd::OnShellRequest does everything itself. It checks IsShellOpenEnabled, parses with ShellRequest::Parse, and either activates and opens the file, or opens it, prints it directly and calls OnClose when no user started the program. CFrameWnd::OnDropFiles activates the window and opens each file at once. Neither cares what is on the stack. If the Modify entry dialog is running its modal loop and a request arrives, OpenDocumentFile runs inside that loop. The store is emptied and reloaded, and CSekretaDoc::OnEditModify then writes through a reference into records that no longer exist. CWaitCursor also calls SetWaitCursor(true/false) directly, so nested wait cursors turn the cursor off too early. The cursor also stays busy while a dialog waits for input.

The rule belongs to the program object, not the frame. Requests can arrive before any frame exists, or while the frame is being replaced. So I am moving both entry points into CWinApp as OnShellRequest and OnDropFiles, and the frame simply forwards to them. The request is parsed at once, so a malformed one is refused immediately and its sender hears false. Shell open not being enabled, or the queue already holding kLongestQueue items, also gives false. The queue holds a variant of a parsed ShellRequest, a DroppedFiles list and a CloseRequest. The close that used to follow a print becomes its own queued item. It then runs after the print instead of inside the code that delivered the request.

To know when a modal loop is open, I am adding a ModalScope RAII class that counts depth. I could instead have each call site check some state around its own modal call. But every modal call already goes through a handful of framework points: CDialog::DoModal, CDialog::MessageBox, CWinApp::DoMessageBox, DoPromptFileName and the view's TrackPopupMenu. Wrapping those points is enough, and the destructor is where waiting requests get released. Because the count nests, only the outermost scope's exit lets PostNextRequest actually post. Each waiting request runs as its own task posted to the message loop rather than in a loop. That way a long queue never deepens the stack. A request that itself opens a dialog also leaves the rest waiting behind the new scope. m_bNextRequestPosted stops a second post while one is pending, and m_bCarryingOutRequest stops re-entry. Nothing runs before the main window is shown, and a request that finds nothing open still waits for the next turn of the loop.

The wait cursor becomes a count in CWinApp, through BeginWaitCursor and EndWaitCursor. The cursor shows only while the count is positive and no modal scope is open. The platform is told only on a change, so its own state stays at zero or one. EndWaitCursor never lets the count go below zero.

ProcessShellCommand needs adjusting. A print or unregister run ends when its command finishes, so it turns shell open off and refuses requests rather than losing them. When a plain or open start fails, any requests that waited during start-up should probably be carried out instead of exiting with the failure code; I am calling that OpenWaitingRequestsInstead. The document still needs its own guard, because the store can be replaced during a dialog for reasons other than requests, such as the desktop session ending. OnEditModify therefore remembers a contents generation that DeleteContents bumps, and looks the entry up again after the dialog. GetSelectedIndex also has to reject indexes beyond the emptied store.

Tests should pin down several things. A request or a drop during a modal dialog is not carried out until the dialog closes. With nested scopes, release waits for the outermost one. Items run in arrival order, one per posted task. A full queue, a malformed request, an empty drop and a disabled shell open each return false. A print request's close follows its print. Nothing runs before the main window is shown. The wait cursor hides while a modal scope is open and comes back when it closes.